When an FTP server sends a 421 "service closing" notice, the client handles it badly. It can arrive in three places: during the greeting, at once while the TCP connect is still settling, or in reply to a later command. In each case the user should see the server's text in the status reports, and the connection should end cleanly. Nothing should wait for an answer to QUIT, and no leftover reply should be read by the next command. Today the reason for refusal gets lost.

In TNMFTP::Connect, a failure in TPowersock::Connect simply propagates. If the server's notice is what ended the connect wait, it stays in the buffer and is never reported. After a failure later in the greeting, the catch block drops the socket with TPowersock::Disconnect when CancelRequested is set. It does not first show what the server said. DoCommand has the same problem: when Transaction throws because the wait was cancelled, the pending notice stays unread. It is neither shown nor consumed, so the next command would probably read it as its own reply.

I want to drain the reply in each of these exits rather than rewrite the wait loop. Around the raw TPowersock::Connect I catch, check ftpreply::IsServerNotice on Buffered(), call DrainReply if it matches, and rethrow. In the greeting's cancel path I call DrainReply before the disconnect, and in DoCommand I drain on a cancelled Transaction before rethrowing. The cancel path still skips QUIT, because nobody waits on a server that is leaving. The exceptions that reach the caller stay the same, so callers keep their current handling.

The test fixture has to declare status and successes ahead of the server and client. The client's destructor still reports its QUIT and would otherwise write into members that are already destroyed. The peer fixture needs the same ordering for status. The test should pin down that a 421 after a pause throws EAbortError with "Socket readln aborted". It should also pin down that the notice is reported, that IsConnected is false, and that the server received nothing. A 421 sent instantly throws ESockError and is still reported. A 421 to a later ChangeDir throws EAbortError, is reported, and leaves CancelRequested false afterwards.